The Windows directory search treats the archive attribute as one the caller must ask for. Ordinary files usually carry that bit, so a plain search for normal files probably skips them, and uninstall folders are left half full. The search should only weigh the attribute bits the runtime defines. Its two error messages should also match the German wording used elsewhere.

Today kBits in the search code masks read-only, hidden, system, directory and archive. Gelistet probably compares an entry's attributes, limited to kBits, against the requested attribute class. If so, any file with FILE_ATTRIBUTE_ARCHIVE set falls outside a class that never names archive. The runtime's attribute constants, such as kAttrHidden and kAttrSystem, which the uninstaller now uses instead of a bare 6, only cover read-only, hidden, system and directory. So archive has no business in the mask. I am dropping it from kBits rather than adding an archive constant, because callers cannot ask for that bit, and leaving it unmasked makes it irrelevant to the match. I still need to check that Gelistet uses kBits the way I think before relying on this.

I am also rewording the two Fehler texts in Naechste and AttributeDesTreffers to fit the German messages now used in the run control. A test should list a folder whose plain files have the archive bit set, using class 0, and expect them all. Hidden and system files should still need their class bits. Calling Naechste before Erste, or AttributeDesTreffers with no current hit, should still raise an error.